Right now the PCM buffer plan can only be worked out from a loaded memory wave. Code that has only a wave's description, such as an importer deciding what image a sound needs, cannot ask what buffer it would take without first building a wave. It should be able to ask from the description alone.

Today PlanPcmBuffer takes a TMMWave. It throws "This is not a MemoryWave", takes the TWaveInfo from wave.WaveInfo(), throws "Invalid WaveFormat" if there is none, and then does all the planning from info->Format, so the wave itself is only a carrier for the description. I will add an overload that takes a const TWaveInfo&. The header only needs a forward declaration of TWaveInfo, not its full definition. The wave overload keeps its checks and then forwards *info, so both paths share one body and cannot drift apart. I prefer this to copying the format logic into the import code, because the import side is being reworked and will probably want this plan.

In the new overload I bind a local pointer to the description so the existing body, which reads info->Format, stays as it is. Callers passing a description skip the MemoryWave check, which is the point. A format the plan cannot handle should still behave the same on both paths. A test should check that, for PCM, MS-ADPCM and converted formats, the wave overload and the description overload give the same source and sizes.